The schema reader rejects several ordinary XML Schema 1.0 constructs. It refuses attributes with use="prohibited", which restrictions use to withdraw a base's attribute. It refuses an xs:simpleType restriction whose base is an anonymous xs:simpleType child instead of a base attribute. Inside a simpleContent restriction it does not accept xs:anyAttribute. Real-world schemas use all of these and should bind. Attribute wildcards also need to remember which document's namespace their ##other and ##targetNamespace refer to. Finally, xs:redefine, which stays unsupported, should fail with a message that explains why and suggests a workaround.

Today ReadAttribute fails outright on use="prohibited". ReadSimpleType fails with "unsupported xs:restriction without a base" when the base attribute is missing, and treats every child of xs:restriction as a facet. ReadSimpleContentRestriction recognises only xs:attribute and xs:attributeGroup as attribute content, so an xs:anyAttribute there ends up in the facet path or trips the "facets must come before the attributes" check. An xs:redefine at the top level falls into the generic "unsupported" branch, which tells the user nothing. Anonymous member types of lists and unions are already read from a work list, m_pendingMembers, which ReadListOrUnion drains under the m_readingMembers guard.

For the anonymous base I want the same work list rather than a direct recursive call, so nested anonymous types stay flat. I give PendingMember a sentinel index, kBaseIndex, meaning "this is the holder's base, not a member slot". The draining loop then moves out of ReadListOrUnion into a new ReadPendingMembers, which ReadSimpleType calls at its end whenever it is not already draining. That single drain point covers both lists and unions, which queue their members while the type is being read, and restrictions, which now queue their base. The loop stores a base in the new SimpleType::anonymousBase and a member in memberTypes as before. The holder pointer stays valid because the unique_ptr only moves into m_schema.simpleTypes, and the object itself does not move.

Naming also needs care. Callers currently set hint after ReadSimpleType returns. I turn hint into a defaulted parameter so it is set while the type is created. Nested queued types can read that hint before the holder returns, and passing it in up front guarantees it is already set by then. An anonymous base takes the holder's name, or the holder's own hint when the holder is anonymous. Members keep holder.name + "Member". The restriction parsing has to check edge cases. Having both a base and an xs:simpleType fails, as does an xs:simpleType that is not the first non-skipped child, a named local type, and a restriction with neither a base nor an xs:simpleType.

For prohibited attributes, the reader accepts the value and records it in AttributeDecl::prohibited. A prohibited attribute carrying a default is rejected, just as a required one is. The invalid-use message still covers anything else. The withdrawal itself, meaning the withheld sets and prohibitedAttributes on ComplexType, belongs to derivation code elsewhere. I still need to check that those places filter prohibited declarations out of the generated members.

ReadWildcard now stamps Wildcard::target with the current document's targetNamespace. The wildcard union and intersection, and the planner's wildcardTarget, resolve ##other and ##targetNamespace against it, and that only works if the reader records it when it reads the wildcard. In the simpleContent restriction I switch to the shared ReadAttributeContent, which I believe is the helper used for other attribute content. The ordering check also has to count anyAttribute. For xs:redefine, a clear failure is better than partial support. A redefinition changes another document's types in place, so its classes would no longer match that document. The message names the schemaLocation and suggests editing a copy of the schema and including the copy instead.

Tests should cover each of these. Prohibited use should be accepted, and prohibited together with a default should be rejected. The redefine message should appear with its location. An anonymous-base restriction should bind and get the expected hint, including one nested inside a union member. Each of the four restriction errors needs a case. A simpleContent restriction with anyAttribute should be accepted, with facets after it still rejected. A wildcard read in an included document with a different target namespace should keep that namespace.